When a DVG drawing or symbol file is read, its groups keep the provisional extents stored in the file, or extents that are only partly recomputed. This affects nested groups, empty groups, groups holding one line, and groups left open and closed by the repair step. Every group should end up with the true extents of its members, as soon as reading finishes. Selection and redrawing depend on these extents.

Right now the DVG reader calls gruppenausdehnung_aktualisieren(objektanzahl) only on the path where a group end is actually read. Groups closed at the end of the stream by gruppen_schliessen get the same call inside that helper. The result depends on what that routine makes of the store at that moment. It probably gives nested or empty groups wrong extents and leaves some with the file's provisional values. I would rather collect extents while the elements are read. I'll give the reader a TGruppenrahmenstapel. In neu() it takes in every object from vorher+1 to objektanzahl, so group begins, ends and members all pass through one place.

gruppen_schliessen now takes the stack. It closes each open group from it, but only if gruppenende_anlegen really added an object. The KVG and exchange readers share that helper, so they change in the same way. In the exchange reader, a named 'X' end keeps the extents the file gave, so it closes with ende(false). The test should compare each group's extents against a recomputation over the store. It should cover nested, empty, single-line and left-open groups, in both plain and symbol DVG files.